The shell list control has no way to show a picture behind its rows. Users want to set a background bitmap that is tiled behind the items, with the item texts left clear so the picture shows through. The picture should also survive window recreation and colour changes.

Today TKivShellList only paints its control colour behind the rows, and nothing sets a list-view background image or clears the text background. I am adding a BackgroundPicture part to ShellListParts, alongside thumbnails, and giving the list a BackgroundImage getter and a SetBackgroundImage that copies the bitmap into that part. Per the header comment, changing the bitmap applies it. The base class gets SetBackgroundPicture for LVM_SETBKIMAGEW, which reports whether the control took it, and SetTextBackground for LVM_SETTEXTBKCOLOR. Both do nothing without a handle, so the picture has to be applied again in CreateWnd, right after the base window exists, or a recreated window loses it.

Setting the control colour probably resets the text background and would cover the picture's clear texts. So SetColor becomes an override that reapplies the background afterwards. It guards on parts_, because the colour may be set before the parts exist. A test should check that after a colour change or a window recreation the picture still shows behind the rows. It should also check that the text area stays clear.